The environment settings dialog always appears in Japanese. When the application runs with its English user interface, the dialog's title, group titles, radio buttons, check boxes, the extension label, the folder field's accessible name and the Cancel button still show their Japanese captions. The dialog should follow the language in use, so English users see English captions. Each caption should keep a usable keyboard mnemonic and keep the same meaning as its Japanese text. Japanese users should see exactly the dialog they see today. This matters because English users now meet a dialog they cannot read in an otherwise English interface.

Right now CEnvDlg::build sets every visible string with QStringLiteral holding Japanese text. That covers the window title, the sequence-file and monitor-file format groups with their tab and comma radio pairs, the extension label, the appearance group and its menu-style radios, the waveform folder group and the folder field's accessible name. For the Mox kind it also covers the sound, safeguard and graph-colour groups and their check boxes, and for every kind it covers the Cancel button. The dialog has no path to any other language, so in an English session it stays Japanese even though the shared controls' message texts can already switch. "OK" and "..." are neutral and can stay as they are.

ControlTexts already knows the current language through english(), and its message table uses it. I want the dialog captions to come from the same place, so the dialog can never disagree with the string table. I'll add a small static helper, ControlTexts::pick, that takes the Japanese and the English literal and returns the one for the language in use. The other option is routing every caption through numbered entries in the string table. That needs new text numbers for strings that belong to this one dialog, which is heavy, and it moves the two translations far from the widget they label. Keeping each pair inline at the call site is easier to review.

Alongside this I'm taking setEnglish out of the ControlTexts header, and the header comment now says the texts follow the language of the string table. I should check every caller of setEnglish, probably in the application startup, and make sure english() now works the language out from the string table itself. If it doesn't, pick would always return Japanese. Those call sites still need a look. Passing const char* into pick also means the Japanese literals must convert as UTF-8, the way QStringLiteral handled them, so pick should use QString::fromUtf8.

Mnemonics need care. Within one dialog the accelerators should stay distinct. The Japanese captions use T, C, A, S, E, N, O, F, U, M, G and I, and I'm keeping the same letters in English: "&Tab separated", "&Comma separated", "T&ab separated", "Comma &separated", "&Extension:", "&New menu style", "Arbitrary waveform &folder", "Annunciate the r&un state with sounds", "Reset to &initial colours". Some English words don't contain the letter in a natural place. "Classic menu style" has no o at all, and the confirmation boxes need M and G. For those I'll use the trailing "(&O)", "(&M)" and "(&G)" form, as the Japanese does. The trailing space in the Japanese tab caption stays, so the Japanese UI doesn't change.

The branches on m_kind stay as they are. The sequence title differs for EnvDialogKind::Other, and the folder title carries a mnemonic only for Mox. Each branch gets its own English pair, so the differences remain. While I'm in the file I'll also normalise the namespace-closing comments to a single space.

A test should build the dialog for each kind in both languages. In English it should check the window title "Environment", the Cancel text, the folder's accessible name "Arbitrary waveform folder", and that the group titles and buttons with a mnemonic each have a unique one. In Japanese the captions should come out byte for byte as before, the tab caption's trailing space included. The test should also confirm that the Mox-only groups appear only for Mox, and that the menu-style group is hidden there.